When a columns reply remakes the tables, a table that loses its list can still ask the screen for rows. It then reads whichever column its tag now points to, and may show, size or route another column's items. A table should show only the column of the list bound to it, and no rows once that list lets it go.

Today numberOfRows, cellForRow, heightForRow and didSelectRow all look up the column through currentColumnWithTableViewTag(tableView.tag()). The tag is only a position. When the columns reply remakes the tables and rebinds the PagedTables, a table that is still alive, or one already let go, can carry a tag that now names a different column. A reload or a drag on it then draws, measures or selects another column's items. The truth about which column a table shows is the binding: each entry in m_lists has a list whose table() is the bound table.

So I'll add a private columnShownOn(const ui::TableView &) next to listShowing. It walks m_lists, finds the entry whose list's table is this one, and returns m_columns.column(entry.target). If none matches it returns nullptr. All four data-source and delegate calls switch to it. This depends on m_rows.numberOfRows probably treating nullptr as zero rows and itemAt returning nothing for it, which I need to check. The tag lookup stays for other callers. The header comment should state the rule. A test should remake the columns while an old table is still on screen, then check that it reports zero rows and that a tap routes nothing.